Deciding whether two pupils are in the same class is not reliable. The department letter should not depend on case, and that must hold for umlauts and accented letters too, so "Bä" and "BÄ" are one class. A lone blank department means no department, but two blanks do not. "ß" is not "SS", and an umlaut is not its base letter. Grade 1 with department "0" must never be mistaken for grade 10 without one. Class choices in the pupil filter and the overview rely on this, so it matters that they agree everywhere.

The class of a pupil is a grade plus a department text, and KlasseStr(jgst, abt) turns the pair into the class text. Probably some callers compare classes through that text or through plain string equality. Both lead to errors. Case matters where it should not. "1"+"0" and "10"+"" produce similar text. A department of a single blank is written differently from an empty one. The fix is one class key, KlassenKey, that every place compares. It has one overload for grade and department and one for the class text. The two must give the same key for the same class, so that a class read back from its text matches the class taken from the data. Whether all callers already use it still needs a look, especially the filter dialog's class choice and the overview, which change alongside.

Folding case has to be the simple per-character case mapping. Full Unicode case folding would turn "ß" into "ss", as it does "SS", and that must not happen. Stripping accents would wrongly merge "Bä" with "BA". Only a single blank counts as no department. Trimming all whitespace would also merge "  " with "", and that is not wanted. The grade has to stay a separate field of the key and must not be concatenated into it. Otherwise grade 1 with department "0" collides with grade 10. For the text overload, that means parsing the text back the way KlasseStr writes it.

The test is table-driven over pairs of grade and department, each with the expected sameness. For every row it checks three things. Comparing the keys built from the pairs gives the expected answer. Comparing the keys built from the class texts gives the same answer. For the first pair, the key from grade and department equals the key from its text. The rows cover the case-equal pairs, the blank cases, the different grade, the longer department, the missing department, ß against SS, the umlaut against its base letter, and the 1/"0" against 10 collision.